The test suites draw compiler warnings about an ambiguous `else` wherever a bare `if` guards a streaming `EXPECT_` assertion. We want these tests to build without those warnings, so that real warnings stand out and a warnings-as-errors build can pass, while every test keeps checking exactly what it checks now.

In AFileCutAnywhereSaysSoAndItsSaveReadsBack, a loop over Lines uses an unbraced `if (Line.starts_with("Name="))` to guard `EXPECT_NE(...) << Line << " is lost"`. Googletest's assertion macros probably expand to an `if`/`else` form so that the streamed message can attach. Behind a bare `if`, that leaves an `else` the compiler cannot pair with certainty, which is the likely cause of the dangling-else warning. The same pattern appears in the geometry read-error test (`if (Cut) EXPECT_NE`) and in two undo round-trip tests.

The fix is explicit braces around each guarded assertion. It keeps the condition, the message and the loop exactly as they are. Silencing the warning for the whole build would hide the cases where the warning is genuine, and splitting each condition into its own assertion would change what the tests report. No behaviour changes, so no new test is needed. The check is that each suite compiles cleanly and its results stay the same. I should also search for other bare `if` guards around `EXPECT_` or `ASSERT_` that still need a look.